Several test files each repeat the same code for reading a written film back into segments. In this file, the core fixture's LoadBytes calls ReadFilm directly and turns a failure into an exception. That helper code should live in one shared place, so that each test file stops copying it and all of them read films back the same way.

Right now TCoreFixture::LoadBytes builds a TFilm and a TFilmError and calls ReadFilm. If the read fails, it throws std::runtime_error with the error's message. On success it moves read.Segments into Core.TakeFilm after clearing the core's segments, then selects segment 0. Another test file has the same read-and-throw code inside its TTestFilm struct, along with small film-building helpers such as NewSegment, Painted and SquareCursor. That code is moving into a shared support header, support/TestFilm.h.

Here I only need the shared helper that reads bytes into TSegments and throws on failure, named ReadTestFilm. LoadBytes then takes its result and moves it straight into Core.TakeFilm. Clearing the segments and selecting segment 0 stay exactly as they are. A bad film should still end in an exception rather than silently load nothing. That depends on ReadTestFilm keeping the throwing behaviour, so its definition still needs a look. The existing core tests that load films should pass unchanged.